Two tab bar problems. Tapping one tab and then another about a quarter of a second later can leave the second tap ignored, probably because it is taken as a double click, so the member's choice is lost. A tab badge value that is a fraction, such as 99.5, should not show as a count; the badge should stay hidden.

The tab bar probably treats a second press that comes within the double-click interval as a double click, without checking where it lands. A member switching tabs quickly then gets no response to the second tap, even though it falls on a different button far from the first. What matters is distance as well as time: a press on another tab is a fresh tap. I want the tab press handling to ignore the double-click reading when the press is away from the previous one, instead of dropping the system double-click interval or adding a debounce, which would lose real taps on a busy screen. To pin it down, the test taps tag 2, then tag 4 at 250 ms, then tag 3 at 500 ms. After each tap the selected index must follow (1, 3, 2), and the current button must be tag 3. Plain QTest clicks carry no controllable timestamps, so I use a test helper that sends presses at chosen times.

For the badge, the badge data gains a fractional value, 99.5. It must be rejected as no count, giving no badge text, just as text and negatives are. Whole numbers far beyond the cap still show "99". The add-to-cart path sums the whole parts of its entries instead, so the rule for a raw badge value stays strict.